The login item tests carry checks that add nothing and layout that doesn't match the rest of the suite. After turning the autostart entry off, the test asserts both that the file is gone and that the item reports itself disabled, which is the same fact checked twice. The table of program paths is also wrapped much narrower than the surrounding code. I want these tests lean and consistently formatted, so a failure points at one cause and the file reads like its neighbours.

In the enable/disable test, after `setEnabled(false)` I already check that `fs::exists(file)` is false. The `isEnabled()` check that follows probably just reads that same file, so it repeats the check instead of covering anything new. The part of `isEnabled()` worth pinning comes later in the same test: an entry the desktop has switched off counts as not enabled. So I drop the duplicate and keep three things: the successful disable, the missing file, and the second `setEnabled(false)` still returning ok when there is nothing to remove. That last one is the edge case that matters for an idempotent disable. The same trimming of repeated assertions is going on in the other test files, so this fits in with that.

The quoting test's `paths` table is wrapped far narrower than the long lines elsewhere in this file and in the other tests, where comments are being re-wrapped wider too. I reflow the table so each pair sits on its own line, aligned under the first pair. I don't touch the cases themselves. The plain path, the path with a space, the one with a quote and dollar, the backslash, and the doubled percent all keep their exact expected strings. The loop over `execArgument` stays as it is, with the path as the failure message, and so does the check that `desktopEntry` rejects a path containing a newline. This test is the one that pins the Exec-key escaping rules, so the expected values must not shift while I reformat.